The vocabulary editor has no spell checking. A word typed wrongly in the word table goes unnoticed until someone studies from the list or prints it. Each column is in its own language, so I want misspelt words marked in that column's language, both in the table and while a cell is being typed in. A context menu on a cell, opened with the mouse or the keyboard, should offer corrections, because it is easy to miss a typo in a foreign language.

Today the table's delegate only makes a line-edit editor with the column's validator, lets Enter commit and move on like Tab, and paints cells the standard way. The table view has no context-menu handling of its own. Nothing in the table knows about spelling. The window owns the dictionaries and knows which language each column is in, so I keep the table generic. The delegate gets a `misspelt` callback, a std::function taking a column and the text and returning the ranges of misspelt words, of the WordRange type from spelling/speller.h. The table gets a `spellingMenu` callback taking the index and a global point. When a callback is unset, the delegate paints as before and the table falls back to QTableView's own context menu.

For painting, I let the base class draw, then I fill a style option with initStyleOption so I get the displayed text and its rectangle before drawing the waves. In the editor, I connect textChanged so only the cell being edited is re-checked as the user types. For the context menu, the keyboard reason means the current cell, anchored below its visual rect. The mouse means the cell under the pointer, which also becomes current. An invalid index opens nothing. A test should check that a right-click on a cell moves the current index there and passes that index, and that a keyboard request uses the current cell's position.